When a disk is copied into an image file without being browsed first, the log file and crash reports can still be written onto that disk while it is being copied. They are only kept off a disk that has been chosen for reading. They should also be held back during such a copy, so a recovery never writes onto the medium it reads.

Today keepLogOffTheMedium runs on the engine thread after a disk is chosen to be read. It asks Recovery::mayWrite whether the log path and the crash file path may be written, and it holds either one when it lands on protected files. mayWrite only checks protectedFiles() for the selected disk. createImageFile can copy a disk that was never selected for browsing, so a home folder on that disk counts as writable and the copy's own log lines, such as its "read errors:" summary, go onto it. I will give mayWrite an optional extra disk, alsoReading, and pass it through to protectedFiles. keepLogOffTheMedium takes the same optional disk. In the createImageFile engine task I call it with the chosen disk before the copy. I call it again without the disk after the copy and any keepIncompleteImageFile step, since the copied disk is no longer read. Changing which disk is selected instead would disturb the browsing state, so I leave that alone.

The test starts with the log released, as a window does. It picks the disk and copies it to an image with the log level at info, then checks that nothing past the previous end of the log file contains "read errors:".